On Linux the helper's power verb has no backend. Asking it for a profile just reports a bare failure: the reply carries an empty error string and the log says "fail". Callers can't tell "this machine has nothing to apply profiles" apart from "the attempt broke". Linux should get power-profile support through power-profiles-daemon. When that daemon isn't available, the reply and the log should say "unsupported" plainly, and macOS behaviour should not change.

Today power(tools, name) returns a bool. On macOS it runs /usr/bin/pmset once with the profile's arguments. On Linux there is no pmset, so the run fails. The daemon then replies {"ok":false,"err":""} and logs "power profile=default -> fail". A bool can't carry the difference between failed and unsupported, so I'm moving to a PowerResult with Ok, Failed and an unsupported outcome. I'm also passing System explicitly so power picks pmset on MacOS and power-profiles-daemon on Linux. Names outside the table still run nothing and return Failed on both systems. Ease and restore are going through a Tamer object as well, so the priority tests change shape. Restore now undoes only what ease changed, which means a failed taskpolicy or renice gets no matching restore run.

The daemon test for a real process needs to reach the unsupported path on purpose. A CI box might actually run power-profiles-daemon. So before startServing I point DBUS_SYSTEM_BUS_ADDRESS at a socket path inside the test dir that doesn't exist, then unset it right after so the child sleep and the other tests aren't affected. The variable only has to hold while the daemon starts, because the daemon inherits its environment then. The test should pin the exact reply {"ok":false,"err":"unsupported"} and the log line "-> unsupported". The early return when /usr/bin/pmset exists stays, so a Mac's power settings are never touched.